The fake USB tree used in simulator tests can only plug printers in. There is no way to unplug one. That leaves tests unable to cover what a host does when a printer it holds open disappears, and then comes back at the same index. I want tests to be able to unplug and replug a printer.

Today FakeUsbTree keeps its transports in two vectors, ptys_ and fifos_. AddPrinter appends to whichever vector matches the node kind, creates the sysfs entry and the /dev/usb/lp<index> node, and then nothing ever releases them. A transport lives until the tree is destroyed, and nothing can find it by index. To unplug lp<index> I need to locate its transport by index and destroy it. Stopping the transport is what makes a host holding the node see a hangup. Deleting only the files would not do that. So I am switching both containers to std::map keyed by index.

RemovePrinter deletes the usbmisc entry and the dev node, ignoring errors, and erases the index from both maps. AddPrinter calls it first, so replugging the same index replaces the old transport cleanly instead of leaking a second one. Tests should cover hangup on an open node after removal, and reopening after AddPrinter with the same index.